Two ChangePassword tests build the same logged-in session by hand with the same five lines. The first test waits while another computer has a grade open. The second names, in the count, a score file that cannot be rewritten. Each copy sets up a login with the password "abc" registered in slot 1. When that setup changes, both copies have to be edited in step, and a reader must compare them to see they match. The login setup should be written once and shared by both tests, with no change to what either test checks.

Today each test creates a TempDir and takes a Session from sessionIn(dir). It then sets PassWordCode to {-1, abcCode, -1, -1, -1, -1}, LoginCode to abcCode, LoginSlot to 1, and LoginAltCode to *AltPasswordCode("abc"). The two copies are the same line for line. Both describe the same thing: someone logged in with "abc", which sits in slot 1 of the password table. Nothing is wrong in how the tests behave. The issue is only that this knowledge lives in two places.

I'll add a small free function next to the tests. It takes the TempDir by const reference and returns the prepared Session, and a one-line comment will say what login it stands for. I prefer this to a gtest fixture class. The tests are plain TEST cases, and a function keeps the TempDir local to each test, where each test already creates it. A fixture would also pull the rest of the ChangePassword tests into a structure they don't need. Other tests in the project are probably also moving shared setup into helpers, which fits this approach.

The TempDir has to stay owned by the test. sessionIn probably ties the session to that directory, so the directory must live as long as the session does. Passing it in and returning the Session by value does that. Each test keeps its own file name and record counts. The assertions do not change, so both tests should still pass exactly as before. That shows the helper builds the same session the inline code did.